The recording list controller does not keep its own record of which group row is selected. Every time it needs the current group, it asks the list widget. Reset and Forget leave the current group pointing at a stale row. The jump direction is stored as the bare numbers 0–3, and the source mode is compared against a character literal. The controller should track the selected row and the current group itself, with -1 meaning none. The direction of the last move should read clearly. The list behaviour users see must not change.

Today the controller writes the selection into the view and then reads it straight back. SetGridDate, UpdateFileFocus, OnPlayNext and OnClickList all call m_view.SelectListRow and then take m_nCurGroup from m_view.SelectedListRow(), and OnLButtonDownGrid and OnLDButtonDownGrid take it from m_view.SelectedListRow() too. OnClickList and OnDblclkList have no parameter, so they pull the clicked row from the view. FollowSelectedRow does the same. The state lives only in the widget, so the controller can't be reasoned about, or tested against a fake view, without that fake keeping its own selection. There are quieter faults too. m_nCurGroup starts at 0, which looks like a real row, and neither Reset nor Forget clears it. The job adapter's CurrentGroupRow also asks the view for the selection, and it would be better served by the controller's current group.

My plan is to add two private helpers, SelectRow and DeselectRow, and send every list selection through them. Each helper still calls the view, then updates an m_selectedRow member. SelectRow records the row only when it lies within m_table.RowCount(). DeselectRow clears the member only when the row being deselected is the one recorded. That second rule matters in CheckGridFileIndx and OnPlayNext, where the old clip's row is deselected before the new one is selected. A deselect of some other row must not wipe a selection that is still valid.

I considered keeping the view as the source of truth and only caching the value. I prefer to change the click handlers' signatures instead. OnClickList(int row) and OnDblclkList(int row) will take the row the widget reports, and the dialog's signal lambdas will pass SelectedListRow() in. The controller then checks the row against the table itself: anything outside 0 to RowCount()-1 becomes -1. FirstOfRow on -1 should then give a negative index, so OnClickList returns early, as it does now for an empty click. OnDblclkList skips its body the same way. The dialog's RowCount, RowText and RowImage readers can go, because the adapter will take its counts from the table.

Reset and Forget will set both m_selectedRow and m_nCurGroup to -1. FillGroupList repopulates the list, so it also resets m_selectedRow. m_nCurGroup will default to -1 to match. SelectEntry currently sets m_nCurGroup from m_table[index].nRow directly. I'll take it from m_selectedRow instead, so every path agrees. For an in-range row the result is the same.

While I'm in here, m_nJumpDir becomes an enum class Jump with the values None, SameClip, Backward and Forward. These replace 0, 1, 2 and 3, following the existing branches in CheckGridFileIndx. The checks `!= 0` become `!= Jump::None`. m_nJumpDist stays a plain int. The source-mode comparison against 'F' becomes SourceMode::File, because the mode is turning into an enum elsewhere. Any other code that still compares the mode against characters needs a look.

Tests should drive a fake view whose SelectedListRow is never consulted. Clicking a valid row should set the current group to that row. A row of -1, or one past RowCount, should leave the selection at -1 and trigger no channel choice. After a move, deselecting the old row must keep the new selection. Reset, Forget and FillGroupList should each clear the selection. CheckGridFileIndx should produce SameClip, Forward or Backward, with the right distance, for equal, larger and smaller lines.